A recording set opens eight stream files, a debug log and a raw video file, but nothing tallies how many bytes each kind of file actually takes while recording. Callers that want to report or limit what a session writes cannot see it per kind of file. Opening a recording set should let a caller optionally collect running byte counts for the stream, debug and video files separately. Callers that don't care should see no change.

Today RecordingSet::open takes the root, device, start time, a WriteErrorSink and an optional stop flag. It opens each stream slot fresh and writes its RecordingHeader, then opens the debug log in append mode and the video file fresh-shared. Each RecordingFile::open receives the sink and stop pointer, but there is nowhere to report bytes written. So the per-file write path can't be observed from outside, even though the files are the only place that knows what they took.

I plan to give open one more optional parameter, a common::WriteCounters pointer, defaulting to nullptr so existing callers compile unchanged. For each file I hand RecordingFile::open a pointer to the matching slot in written->bytes, indexed by kStreamFile, kDebugFile or kVideoFile. All eight stream files share one counter. A small lambda turns a null written into a null counter, so the files never dereference anything when counting is off. This keeps the counting inside the file objects, which already see every accepted write, instead of having RecordingSet tally on their behalf. RecordingFile::open needs a matching parameter, and its write path must add to the counter only what it really takes; that part still needs a look. The header comment should say written must outlive the set, just as stop must.

Tests should pin down that the header bytes appended at open count toward the stream kind. Passing nullptr must leave behaviour as before. Bytes offered after stop is set should probably not be counted, and a failed open part-way should leave counts only for what was written before the failure.